The screenshot helper that saves a widget's picture when the WG_SHOTS_DIR environment variable names a folder lives privately inside one test file. Other GUI tests want to take the same screenshots, so the behaviour should be available to all of them without being copied into each file.

Right now this test file defines its own `shoot(QWidget*, const QString&)` in an anonymous namespace. It reads WG_SHOTS_DIR with `qEnvironmentVariable` and always calls `QCoreApplication::processEvents()`. When the variable is non-empty it grabs the widget and saves the picture under that folder with the given name. Because the helper is file-local, any other test that wants screenshots would have to paste the same code. That copy could drift, for example by skipping the event flush that lets pending paints land before the grab. I'm moving the function into a small shared test header (and source, if the build needs one) that fixtures already sit beside. This file then includes it and its existing `shoot` calls stay as they are.

The moved function has to keep the same signature and the same no-op behaviour when the variable is unset or empty, so normal test runs write nothing. It has to stay outside the anonymous namespace so other translation units can link to it. The test build list probably needs the new file added. No new test is really needed. The existing suites should still compile and pass with WG_SHOTS_DIR unset, and setting it should still produce the same image files.